The unhandled-error box takes Esc as "No", but Esc is how users end the program, so a stray Esc silently picks an answer. The box should answer only to Y, N, a click on a button, or Enter on a focused button. Tab, Shift+Tab and the arrow keys should move the focus between Yes and No, and Yes should have the focus at first.

Today `answerKey` is static and stateless. It maps y, Y and Enter to Yes, and n, N and Esc (27) to No. It returns None early when `key.key.ch` is 0, so no extended key gets any meaning. To let Enter mean "the focused button", the box needs state. I'm turning the function into a member `key` and adding a `focus_` field that starts at Yes, plus `focus()` and `focusColumn()` so drawing can outline the focused button. Y and N still answer directly, whatever has the focus. Enter returns `focus_`. Esc now falls into the default branch and gives None.

The early return on ch == 0 has to go, because Shift+Tab and the arrows arrive as ch 0 with a scan code. Those are 15 for Shift+Tab and 72, 75, 77 and 80 for the arrows. With only two buttons, every move key just toggles the focus. Any other ch-0 key, such as F1 (scan 59) or Alt+Y (scan 21), must still give None and leave the focus alone. The tests should cover that, plus Esc giving None, each move key toggling, Enter answering No after a Tab, and `focusColumn` following the focus. Callers of the old `answerKey` probably need updating.